When a compile runs through wine, the tool writes its output under a temporary name and the program then moves it to the real name. If the real name can't be taken, for example because a folder with that name appeared in the meantime, the user sees message 290 and then a second message claiming the compiler produced nothing. The second message is false, because the output exists under its temporary name, and the two messages together are confusing. Both the LWM and VTP source compiles should show message 290 alone in this situation.

When a tool runs under wine, the LWM and VTP source compiles (Lwm_Source_Compile and Vtp_Source_Compile) probably have it write to a temporary file in the output folder, with a name starting "vexmoria-out-". Afterwards they rename that file to the target. If the rename fails, message 290 comes up. The caller then probably carries on to its usual check of whether the target exists as a file. That check fails, so it reports that the compiler produced nothing. I still need to confirm exactly where that second message is raised in each path.

The cause is that a failed rename and a missing output are treated as the same thing. I want the rename failure to be final: once 290 has been shown, the compile should return without the "nothing produced" check. I could try to remove the blocking folder, or retry the rename, but that would destroy something the user made on purpose. I could also suppress the second message based on what sits at the target path, but that repeats work the rename step has already done. It is simpler to have the rename helper tell the caller it has already spoken, and have both compiles honour that. Then the wording and the single-message behaviour stay shared by both sources.

For the test I reuse the argv recorder as a fake wine. I set up a WINEPREFIX with a z: link to / so that paths translate. VX_WRITE_ARG of 3 makes the recorder write its third argument, which is the output path. VX_MAKE_DIR creates a folder at the target, so the rename must fail. The target name "Été_3.bgl" includes non-ASCII characters, which also exercises path translation.

For each source, the test expects exactly one box whose prompt starts with "(290) ", and expects the target to still be a directory. Between cases it removes that directory and any leftover "vexmoria-out-" files, so that the second case starts clean. Clearing the directory should not be taken to mean the temporary file is deleted on failure; message 290's wording probably tells the user where the output is, so leaving the file alone is deliberate. I need to include <functional> for the case table and the lwm_source and vtp_source headers.